When a section editor (hull, drives, power, control) stores its changes with Accept or Check, the other windows that show the design, such as the totals window and the title, do not find out. Each accepted change should notify every window showing the design. Cancel and refused stores should notify nothing.

Today FormEditor::Store marks the design changed and runs the full Recalculate with kRecalcAll, then returns true, and nothing else is told. The only signal was probably the Qt view's own designChanged signal, which the GUI test counted. That ties the notice to one view class and leaves the logic layer silent. I would rather route it through a DesignEvents object that the editor holds by reference and that is passed in through the FormEditor constructor. Observers subscribe to it. Store then calls events_.DesignChanged() as its last step, after the recalculation, so listeners see the settled figures.

Every derived editor constructor (Power, Control, Drives, Hull) has to take and forward the events object, and so do the test fixtures. The tests should count notices with a small observer. A Cancel should give zero notices. A refused cruise setting in the power editor should give zero. The Accept that follows should give exactly one.